When the favourites' first-visit intro tip is showing, the keyboard can't dismiss it. Only its close button does that. While the tip is up, commands such as Save As stay unavailable, so a keyboard user is stuck. Pressing Esc should put the tip away the same way the close button does. The favourites view should stay open, and its commands should become available again.

The tip appears once the first file is added to favourites, and curFavoriteIntroTipsShowStatus reports it. As long as it reports true, the controller refuses certain actions; for example, canDoAction(4), Save As, is false. Today the close button is the only way to clear the tip. An Esc keydown sent to the main window probably goes to the usual Escape handling instead. That handling may leave favourite mode or do nothing, so keyboard users either lose the mode or stay blocked. I need to check where Escape is routed in favourite mode and intercept it while the tip is up, before any other Escape meaning applies. Dismissing should go through the same path the close button uses, so the show status and the action enabling stay in step rather than being reset separately.

The test should enter MainShowModeFavorite and add f1.png so the tip shows. It should assert that canDoAction(4) is false. Then it sends a real Escape key event through the Application to the window and settles. After that it checks three things: the tip status is false, the show mode is still favourite, and Save As is enabled again.